Several source lines, including one expected message in the question-file checker test, run past the project's line-length limit. They should be brought within it so the code reads consistently and stays formatter-clean, with no change to behaviour or to the message text the tests expect.

In the test `WhatTheCheckerSaysOfOneRecord`, one table entry for `File::Paixu` holds the whole expected message on a single line. That message says the order key "4132" must use each of the digits 1 to 5 once, so the question can never be finished. The line is far wider than its neighbours and probably over the column limit. I am wrapping the same kind of long lines in the other sources too, such as the `between` helper and several `QStringLiteral` messages in the checker.

I split the literal into two adjacent string literals. The compiler joins them, so the test still compares against exactly the same text. Suppressing the formatter around the table is the other option, but it would leave the one exception in place. The one edge case is the space at the split: it must stay at the end of "never be " so the joined string still reads "never be finished." The test should keep pinning the complete message character for character.